Choice lists such as the series and condition suggestions assume every stored text is UTF-8. Collection files saved in a different encoding therefore show garbled entries, and duplicates slip past the case-insensitive check. The lists should read texts in the collection file's own encoding.

ChoiceListModel currently turns raw bytes into QString through a free helper in the anonymous namespace. That helper always calls QString::fromUtf8. Every path that takes bytes goes through it: Contains and Add. So when a collection is in another encoding, the displayed text is wrong and the key comparison is wrong too. The fix is to have the model carry an encoding. I make the decoder a const member that calls DecodeText with encoding_. Because the name stays the same, the existing call sites in Contains and Add need no edits. encoding_ defaults to Utf8, so any caller that never sets an encoding keeps today's behaviour.

The header gains SetEncoding. Its comment says it must be called before the first text is added. Entries already stored are not re-decoded, so changing the encoding later leaves mixed keys. MainWindow::LoadCollection sets the encoding on the entry fields from table_.Encoding(). Whether seriesChoices_ and conditionChoices_ get SetEncoding called before texts are added to them still needs a look, probably inside ::LoadCollection. A test should check that a non-UTF-8 byte string added under a matching encoding decodes correctly. It should also check that the same text differing only in case is rejected as a duplicate.